Each tick of the virtual camera's frame pump copies the application's frame twice: once from the shared frame buffer into a private picture of the pump's own, then row by row into the pool buffer that goes out. The private copy exists only so the last picture can be sent again while the application holds the shared buffer. I want one copy per tick. The busy-tick repeat must still work. Clients must still be able to take every pool buffer. A busy tick must never flash the grey fill when a real frame was on screen.

Right now `generateFrame` takes a pool buffer, then calls `copyFrameIfFresh` into `previousFrame_`. That is a vector sized to `FrameBridge::bufferLength` with rows of `FrameBridge::bytesPerRow`. The pump then `memcpy`s each row into the pool buffer at its own `bytesPerRow()`. On a busy outcome `previousIsFrame_` is left unchanged, so the pixels from the earlier tick go out again. The design was chosen so the pump never holds a pool buffer back and all of them stay free for clients. The cost is a second full-frame copy on every tick, plus a buffer of our own.

I plan to copy straight into the pool buffer's base address at the buffer's stride, and keep a shared pointer to the buffer sent last as `lastSent_`. On a busy tick with `lastSent_` set, that buffer is sent again. The freshly created pool buffer goes unused and is released when it leaves scope. That gives one copy a tick and no private vector. So `<cstring>` goes from the source and `<vector>` from the header. The header comments on `generateFrame` and on the member also need rewriting, because they describe the old approach.

Keeping a buffer back is what the old design avoided, so I have to give it up under pressure. If `createPixelBuffer` fails or returns no buffer while `lastSent_` is held, I reset `lastSent_` and try once more. Only if that second try fails do we log out of pixel buffers and return. A client can then take the other pool buffers. The pump's kept buffer is the only one it holds, and it releases that buffer when the pool has no other buffer left for a tick.

The awkward case is a busy tick after `lastSent_` was dropped. If the last thing sent was a real frame (`previousIsFrame_`), the clients still show it, so I return and send nothing rather than the grey fill. If no frame was ever sent, or the fill went out last, a busy tick still fills dark grey, as a stale or missing frame does. A busy tick with `lastSent_` holding the fill just resends that fill, which is harmless. `lastSent_` should be set only after `createReadyWithImageBuffer` succeeds. A failed sample then doesn't replace the buffer we would repeat. `previousIsFrame_` is set true on a copy and false on a fill, and busy ticks leave it as it is.

I also considered keeping the vector and copying only on busy ticks. That doesn't work, because we can't know in advance which tick will be busy, so every frame would still need saving. Holding a dedicated buffer permanently would cost clients a buffer. Reusing the sent buffer and giving it up when the pool runs dry avoids both problems.

The test that required the pump to keep no buffer becomes one about handing the buffer back. After one tick, one buffer should be outstanding. With four others taken by hand at an allocation threshold of five, a fresh frame should still go out, all five should be outstanding, and no "Out of pixel buffers" message should be logged. When the client holds all five, ticking should let the kept buffer go. A busy tick (an exclusive `flock` on frame.raw) should then send zero frames, with no grey. Once the lock is released, the next tick should send the newly published pixels.